The check for whether the build runs under AddressSanitizer is written out twice: once in the fast-exit path of the dump tool and once in the heap setup code. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is today.

FinishFast has an #if chain that tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). In a sanitized build it returns status early, so leak checking keeps the normal exit. The heap setup file has a function, Sanitized(), that runs the same tests and returns a bool. Enabled() uses it to turn the custom heap off under ASan. Two copies means a new compiler spelling, or another sanitizer, has to be added in both places. If one copy gets missed, the early exit and the heap setup would disagree about the build.

I'll move the detection into a shared header that sits in ostrel::dump and holds a constexpr bool, kSanitized. Both files will include it. A constexpr value lets FinishFast use if constexpr and drop the preprocessor nesting. Code after the early return still compiles in every build, which is fine. The heap file loses its local Sanitized() and reads the constant instead. The check is still evaluated at compile time.

A test should pin down two things. In a sanitized build, kSanitized is true and FinishFast returns status unchanged. In a plain build, the heap is enabled unless OSTREL_PLAIN_HEAP is set.